When the fault data type changes, the variable and column tables keep entries from the earlier type above the new counts. Stale names, type codes and column indices then show through. This also happens when the type is reset to none. Everything above the counts of the new layout should be empty, so that no earlier type leaks into the current one.

Today `set_type` makes the new index current, calls `lay_out(id)` and returns. In the refused branch under mode 4 it only calls `layout_none()`. The layout sets `nvarfs`, `nrcolfs`, `nicolfs` and `nccolfs`. It probably writes only the slots up to those counts. So `varfsnam`, `ivafstype`, `jfsacol`, `jfsfcol` and the `rfscolnam`/`ifscolnam`/`cfscolnam` rows above the counts keep whatever the earlier type left. `nrfscolnam` can also stay larger than the new `nrcolfs`.

I would rather clear once after each layout than make every layout routine clean up after itself. One clearing routine runs after `lay_out` and after `layout_none` in the mode-4 path. It blanks everything from count+1 up to each `kMax*` limit and clamps `nrfscolnam` to `nrcolfs`. The test sets type 313, plants a stray `rfscolnam(9)` and sets `nrfscolnam` to 9. It then switches to 0, 100 and 400 and checks that the varfs and rfscol rows above the counts are blank or zero and that `nrfscolnam ≤ nrcolfs`. For type 0 it also checks that `cfscolnam(1)` is blank.